The start-up tests set QUILLMARSH_ENDPOINTS and APPIMAGE with raw setenv and clear them with unsetenv afterwards. If an assertion aborts the test early, the variable leaks into later tests. Any value the developer's shell already had is also wiped rather than restored. The environment should be put back exactly as it was after each test, whatever happens. Other test files already need the same behaviour.

In the start-up tests, FatalStartUpFailuresEndWith101AndAMessage calls ::setenv for QUILLMARSH_ENDPOINTS and only calls ::unsetenv after capturing stderr. UpdateLeftoversBesideTheAppImageGo does the same with APPIMAGE around start(). Nothing saves a previous value, so a preset APPIMAGE or endpoints override is dropped. If anything between the set and the unset exits the test early, the cleanup never runs. The app-commands tests already have a small RAII EnvVar class in an anonymous namespace that saves the old value with getenv and restores it or unsets it in the destructor. That is what I want here, so I'm moving it into a shared support header, support/env_var.hpp, as test::EnvVar. Then both files use it and I don't copy it a second time. The app-commands file then only needs the include and a using-declaration.

For the endpoints test, I'll let the guard live until the end of the test body. Restoring at scope exit after the EXPECTs is fine because the assertions don't read the variable. For APPIMAGE, I'll put the guard in its own block around start() so the variable is gone before the filesystem checks, which keeps the old ordering. The guard takes a std::string, so I pass path.string() instead of c_str(). The tests should still show the 101 exit code with the "endpoints: " prefix, and that Quillmarsh.AppImage.old beside the AppImage is removed while other.old is kept.